The find bench times only the first find with the fields read on the spot, and the later finds against a loose 20 ms median. Yet the first find is what the operator waits on most: shortly after the window opens, and again shortly after importing a report. I want the bench to hold the program to what the operator should get. The first find, 100 ms after the window maps or after an import's final message closes, should take at most 30 ms. Reading the fields should be bounded in CPU time and in extra memory. Later finds should stay within 2 ms median.

Today the bench builds one MainWindow on the largest seeded store and loads it without ever showing it. It makes one find for 不存在的用户 and prints that as the cold figure, since that find reads the users' fields into memory. It then runs 41 rounds per kind of text, checks what was copied or told, and passes if each median from printTimings is at most 20 ms. The cold figure is printed but never judged. That was honest while the first find had to pay for the read. Now the finder is to read ahead on its own thread once the window is shown, and again after each change the program makes. A bench that never shows the window would then measure nothing of that.

So the bench has to act the way the operator does. For each of 21 rounds I build a fresh window, load it, show it, and wait until its platform window is exposed. I give up after 5 seconds, since under the offscreen platform mapping is not immediate. I let the event loop run for 100 ms and then make the find for ＺＣ３２７６６０, which should copy user 327660. The import case reuses one shown window. I put a report of the first 1000 users, with exactly the values the store holds, on the clipboard and answer "keep the stored users". I trigger the import item, whose object name tgyjhgfeetr is unclear but is what the window uses. I require exactly one message told, wait 100 ms, and find again. Because the report changes no value, only the file, every round finds the same user and measures the re-read rather than new data. Both first-find figures are judged at 30 ms, median and 90th percentile alike.

A 30 ms first find only means something if the read itself is bounded. The read runs in the background, so wall time hides its cost. I measure it on a thread of its own, over its own connection the way the finder opens it. The figure is the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, limited to 80 ms median with the 90th percentile unjudged. A read that does not give an index of maxReachableUsers entries counts as failed.

Peak memory cannot be measured twice in one process, because the peak only grows. So I start the bench again as child processes. One child shows the window and makes a find, which means the fields were read. The other only loads the window and never shows it, so probably nothing gets read. That depends on read-ahead starting only on show, which still needs a look in MainWindow. The difference between the two peaks must stay within 50 MB.

Later finds keep their six kinds, with a tighter limit of 2 ms median. Before timing, the window is shown and one warm-up find is made, so the fields are already read. Each find clears the clipboard first and checks its result; a wrong result returns -1. The row helper then reports the figure as failed rather than as a fast time, so a broken find cannot pass as a quick one.

Reporting moves to the shared summary rows, which give median and 90th percentile per timed figure and one value for the memory, with infinity standing for "not judged". The exit code is 0 only when every row is met. The bench's own checks pin down the behaviour: the copied user number for each match, a message for each miss, and the single import message. The finder's read-ahead, stopping and waiting are covered by its unit tests.